The stem-log follower tests lean on real wall-clock sleeps of a few hundred milliseconds. They guess when the follower has read the logs and assert how fast it stops against a timing bound. This makes them slow and flaky on a loaded machine, and they never show when a reading happens. I want the tests to drive the follower's timing deterministically. They should show that the first reading comes at once, that nothing is read between ticks, and that a stop wakes a sleeping follower, all without depending on how fast the machine is.

Today the `Follower` helper starts a `std::jthread` that calls `followLogs(out, err, callback, stop)`. The tests then sleep for 200, 400 and 500 milliseconds and hope the follower has taken a reading in each gap. The stop test sleeps 100 ms, times `follower.stop()` with `steady_clock`, and expects it to finish in under 200 ms. Both tests only pass if the machine keeps up with the follower's own interval. Neither can say which reading saw which file contents.

The cause is that `followLogs` paces itself on real time, so a test can't observe or control its ticks. Other parts of the project already take an injectable clock. `MasterOpen::probeVideoCodec` takes one, and its test drives it with `test::ManualClock` through `waitForSleepers`, `advance` and `nextDeadline`. I'll do the same here: `followLogs` takes a `const Clock&` as a trailing argument and does its waiting through it. Production callers still need a look, so they pass the real clock. I'd rather not shorten the real sleeps or add retry loops, because that only narrows the race instead of removing it.

The clock's sleep must end when the stop token fires. The new stop test waits until the follower is asleep on the manual clock and then calls `stop()` without advancing time. It only returns if the stop reaches the sleeper. The clock's sleep probably already honours a stop token, since `ChildProcess` waits through it under a stop. Still, I need to confirm that `followLogs` passes its token into that sleep rather than checking it only between ticks.

For the main test, each sleep the follower begins marks the end of one reading, and `waitForSleepsBegun(n)` lets me sync on that. First, the follower should read at once, before any sleep. After the first sleep begins, the signals already hold `StemSplitMediaTime{58.5, 128.7}`. Next I rewrite stderr with a line of the same length in characters and advance 400 ms. After the second sleep begins, there is still just one signal, which pins down that an unchanged length isn't parsed again. Then I write "100%\n" to stdout and advance only 399 ms. The next deadline should be exactly 1 ms away, which shows nothing is read early. One more millisecond brings the third reading. The final list then ends with `StemSplitFraction{1.0}`, keeping the rule that standard output is sent last.

Edge cases are covered too. The stop test's standard output file never exists, and its stderr holds only "Loading model\n". No signal should be sent, and the missing file mustn't block the follower from reaching its sleep. The `readTail` test stays as it is.

The test names change to say what they now prove: a reading on each tick, and a stop that ends the wait for the next tick. The lambda captures the clock by reference. The clock lives on the test's stack and outlives the `Follower`, because the follower is stopped and joined before the clock is destroyed. The `<thread>` include probably stays for the jthread, and `support/ManualClock.h` comes in.